A server that runs several connection managers, one per thread, has no way to hand an accepted, connected connection from one manager to another. Today it would have to close and reopen the connection. The wanted outcome is that the connection keeps its socket, send queue, receive pause and TLS session, and its peer notices nothing. Its timer should keep running as before, and it should get an id from the new manager's numbering.

A CTCPIPConnection is tied to its manager by several fields. It holds m_timerManager, which it does not own, and a timer in m_timer created through that timer manager. It also holds m_hMutex, the logger pointer m_ppLogger and an m_id that never repeats within that manager. The destructor destroys the timer through m_timerManager, so the timer cannot simply outlive the old manager. The manager side will run Release and CompleteReleases, and then AdoptReleased or DestroyReleased. The connection itself needs two steps. LeaveManager runs under the old lock, after the owner has been detached and with no resolver. It stores the timer's interval and whether it was enabled, destroys the timer and clears the pointers.

JoinManager runs under the new lock. It takes that manager's timer manager, mutex, logger field and id, and recreates the timer with the stored interval, disabling it if it was not running. I recreate the timer rather than move it, because each timer belongs to one manager's timer thread. DestroyReleased needs the connection to have a valid timer manager and lock while it closes the socket, so it joins a temporary CTimerManager with a null logger and id 0. Tests should cover three things: a moved connection keeps its timer state both enabled and disabled, a released connection triggers no ClientConnect on adoption, and a connection nobody adopts is closed and freed cleanly.